The Analysis dialog's critical-combination box shows the load exactly as entered and its fraction rounded with "%0.3f". When a minimum axial force or moment governs, the check actually used a raised load, and the fraction can round up. The box should show the load the check listed, with the fraction never rounded up and carrying the same marks that the load table and the reports use.

Today showCriticalComb reads the critical TFORCE and writes f.P, f.MY and f.MX straight into Edit4, Edit5 and Edit6, and it writes f.LOAD_FRACTION through Format("%0.3f"). When P_min, Min Mxx, Min Myy or the code minimum eccentricity raises a component and that raised load gives the smaller fraction, the fraction belongs to a load the dialog never displays. A 0.9996 also prints as 1.000, which reads as a pass at the limit. The reports and the load listing are moving to listedLoad, LoadFractionText and checkMarks from the load_combinations module. I want this dialog to agree with them and not keep a separate rule, so I use the same helpers. I don't re-derive the raised load locally, because that would drift from what the solver and reports list.

The dialog takes P, MX and MY from the ListedLoad for CRITICAL_COMB. It keeps the Mxx = MY and Myy = MX mapping. It appends the marks after a space only when they are non-empty, so an unmarked fraction shows nothing extra. Comb number still comes from CRITICAL_COMB and the name from the TFORCE, and the early-return guard stays as it is. A test should cover a combination where a minimum governs and check that the dialog fields match the raised load and the marked fraction in the text report. It should also check that a fraction just under 1 is not shown as 1.000 and that an unraised load still shows its given values.